The main window's test suite still reads the File Info panel's EXIF auto-save checkbox straight off the window, as the public member cbAutoSaveEXIF. The EXIF and IPTC editors now belong to their own part, and the window no longer exposes those checkboxes, so the test will no longer build. The test also keeps a private copy of a "run once the widget is shown" helper, which is needed wherever modal dialogs are driven from tests. The tests should reach the editors through the window's accessor and use a helper shared across tests.

Right now the DarkMain test file defines its own whenShown inside the anonymous namespace. It installs an event filter on the widget. On the first Show event the filter removes itself, queues the action with a zero-delay singleShot on the watched widget, so the action runs from the modal dialog's own loop, and deletes itself later. SettingsAreAppliedAndStoredAgain checks that the stored setting unticks cbAutoSaveEXIF. The window is losing cbAutoSaveEXIF and cbAutoSaveIPTC because the metadata editors are moving into vimbrel::metadata::TMetadataEditors. TfrmDark reaches them through MetadataEditors(), so that assertion has to go through the editors part instead.

I'll include mainwindow/metadata/MetadataEditors.h and ask MetadataEditors().AutoSaveExifBox() for the checkbox. The assertion stays the same: after the settings are applied, the box must be unchecked. I'd rather have the editors hand out the box than add another pass-through on the window, because the point of the split is to keep those widgets out of TfrmDark's public surface.

The local whenShown moves to the shared mainwindow/WhenShown.h, which I include, so the other window tests can use it too. I probably keep its behaviour exactly, since existing calls depend on the action running once, after the show, inside the dialog's loop. The call sites stay as they are. I still need to check that the shared header's signature matches: a QWidget* and a std::function<void()>. The test still pins down that the auto-save EXIF setting reaches the editors' checkbox.